The access specifiers in the interaction provider classes sit flush at column zero, unlike the indented style the project uses elsewhere. They should be indented two spaces within each class body so the header reads consistently and formatter runs stop flagging it.

Three classes in the vm namespace, InteractionProvider, ScriptedInteraction and TerminalInteraction, each open with a `public:` label at column zero, while their members sit four spaces in. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So each label moves to two spaces and nothing else changes. The virtual and override declarations, the scripted answer queues and the comments all stay as they are, so behaviour is identical.

I am only touching whitespace on the specifier lines, not re-indenting members or reflowing comments. That keeps the change trivially reviewable. Other headers probably have the same flush labels and need the same treatment, which is worth checking project-wide. A formatter check run over the tree is the right test: it should pass with no diff, and a build should confirm nothing semantic changed.